The system and page commands need to know which bracket and brace apply to the system containing a given node. Today nothing answers that question, so those commands cannot draw or carry over the system's grouping. A later system takes the grouping from the ENDSYST that opens it. The piece's first system takes it from the piece-start settings in its PRINT node. With neither, the answer is no bracket and no brace.

The only query in this section today is the accidental check, `shape_hides_accidental`. The header now declares `get_bracket` for the system and page commands, so I have to define it here. I walk back along `xback` until `effective_kind` reports an ENDSYST, which is the node that opens the node's system. If that ENDSYST is not the piece start (`xstartpiece` is clear), its own `xbracket` and `xbrace` are the answer. For the piece's first system the grouping lives in the PRINT node, so I read `xfirst_bracket` and `xfirst_brace` from the one `find_next_kind_before_note` returns.

I set both outputs first to the "none" values, bracket 2 and brace 0, and keep the 2 in a named constant. That way every early return leaves defined results: no ENDSYST behind the node, or a piece start without a PRINT. A test should cover three of the paths: a later system, a first system that has a PRINT, and a first system with no PRINT, which should give 2 and 0. It should also check a node with no ENDSYST behind it, which should also give 2 and 0. I still need to confirm that `effective_kind` treats hidden ENDSYST nodes the way the header's "visible" wording implies.